The income details dialog always labels the gross incomes as "Bruttoeinkommen 2009 in Euro:". That year is fixed when the dialog is built. Now that the contribution year can be chosen, the label names the wrong year for any other contribution year. The labels should name the income year belonging to the case being edited.

The dialog also gives no hint of what the solidarity-surcharge checkbox changes. From 2021 on, that checkbox saves nothing below an income-tax threshold. It also does not show which church-tax rate the chosen federal state applies. Users need both facts to read the tax saving correctly.

Today TEKDialog builds its income captions once, in the constructor, from TFoerderParameter::Einkommensjahr. Because of that, Label_EK and Label_EKnr keep one fixed year for the whole life of the window. The contribution year is now selectable on the defaults page, so the same dialog can be opened for 2010, 2021 or 2026. Each of those years asks for the incomes of the year before. A caption fixed at construction therefore gives the wrong year for any record that does not match it.

The data to fix this already comes in through Vorbereiten, which receives the TZulagenDaten for each opening. I plan to leave a year-less caption in the constructor and set the real text in Vorbereiten from d.Einkommensjahr(). That keeps the dialog reusable across openings without rebuilding it. A test can then change the year on the main form and open the same window again. After each caption's setText I call adjustSize, because the labels are sized to their text.

The surcharge checkbox needs an explanation, and the wording depends on the year. Up to 2020 the surcharge is a flat share of the income tax, so ticking the box raises the saving by that share. From 2021 the surcharge applies only above a Freigrenze (§ 3 Abs. 3 SolZG), so for most savers the tick changes nothing. I plan to read the year's rule from SoliRecht(jahr) instead of hard-coding rates or limits here. The rate comes from SatzPromille, the switch from ErsparnisNachFreigrenze, and the limits from FreigrenzeEinzel and FreigrenzeZusammen. Numbers go through FormatN so they get German grouping and decimal commas. I make SoliText a plain function of the year so it is easy to check on its own. The label is word-wrapped under the checkbox, which pushes the church-tax box, the state combo and the buttons down. The constructor already sizes the window from the OK button's geometry, so the new height follows automatically.

The church-tax rate depends on both the state and the tax year. KirchensteuersatzZeigen reads the combo's index and shows KiStSatzFuer(m_daten.Steuerjahr(), land) as a whole percent. With index -1 (no state) it shows nothing. It has to run in two places. The first is the end of Vorbereiten, after the combo index is set from the record. The second is on currentIndexChanged, so a state picked by hand updates at once. Setting the index inside Vorbereiten may already fire the signal. Calling the function again is harmless, and it also covers the case where the index does not change between openings.

The new helpers come from Zahlformat.h and Zuschlaege.h, which I have to include. The existing test that expects the fixed "2009" caption at construction no longer holds and should go. The year-specific check belongs to a case that opens the dialog for a given contribution year.

That test should be data-driven over 2010, 2021 and 2026. For each year it compares the income caption (2009, 2020 and 2025) and the exact surcharge sentence: the flat 5,5 % for 2010, and the Freigrenze values for 2021 and 2026. It should then check that the church-tax label reads 8 % for a state with that rate. After switching the combo to a 9 % state, the label should update without the dialog being reopened. Finally, it should verify that neither new label is clipped by the dialog's edges, and that the wrapped surcharge text gets its full height for its width.